The 3D convex hull builder can put out faces that have no area. With nearly planar point sets, where points are coplanar only up to rounding, at small, huge or tiny scales, a new point can sit in line with an edge of its horizon purely through rounding. The cone face built on that edge is then degenerate. The hull is still closed and consistently wound, but it holds zero-area triangles, and later stages that need a normal or an area will misbehave. The hull should be free of such faces for these inputs, in both float and double.

When AddPoint takes a point p, it floods outward from face f0 and uses VolumeSign to mark each neighbouring face seen or hidden. It records horizon edges during that same pass, whenever a visible face borders a hidden one. It then builds a cone of new faces from each horizon edge to p. AddFace computes f.scale inline as the largest component of (b - a) x (c - a) in double. Nothing checks that a cone triangle has area. Because VolumeSign is evaluated per face, rounding can classify a face as hidden even though p lies in its plane and on the line of the shared edge. The triangle from that edge to p then collapses.

The fix belongs in the visibility search. If a horizon edge is in line with p, then p also lies in the plane of the hidden face across that edge. Moving that face to the visible set is a legitimate choice, and it removes the bad edge from the horizon. The search then has to go on from the added face, because its own neighbours may be visible as well. So I wrap the flood in an outer loop. After each flood I rebuild the horizon from scratch by walking the visible faces, and I look for the first edge whose triangle with p is flat. If I find one, I mark that face seen, push it, and flood again from where the index stopped. Otherwise I stop. The alternative is to reject p or drop the flat face after the cone is built. That would need the mesh to be patched afterwards, or it would lose a point. Growing the visible region keeps every step a valid visible-and-hidden partition. The loop ends because each round adds a face that was not seen before.

For the test of flatness I pull the cross-product code out of AddFace into Spread(a, b, c), and AddFace keeps using it for scale. Flat(a, b, c) treats a triangle as having no area when the cross product is exactly 0 in double from any of the three corners. The three products differ only by rounding, so computing all three for every horizon edge would be wasteful. If the product from the first corner exceeds 2^-30 times the square of the largest side component, the triangle is clearly not flat and I skip the other two. Only near-zero cases pay for the full check. The definition matches a zero-area test in which every corner has to give a nonzero product.

The flood loop gets simpler too. Each unvisited neighbour is now marked seen or hidden in one step, without the continue path. The horizon is no longer collected inside the flood, so the horizon-push line there goes away and horizon.clear() runs before each rebuild. The check after this, that the horizon is one loop, runs on the final horizon as before.

There are edge cases. Absorbing a face might make the visible region non-simple, and the existing single-loop check still guards that case. Faces flagged hidden earlier in this call stay hidden unless they are the face picked as flat, and that face is explicitly set to seen. At tiny scales, size * size could underflow, but then s > 0 fails and the full three-corner check decides.

The tests should require that the hulls in the rounded-coplanar cases have no face with a zero product from any corner, in both float and double, and still pass the closed-mesh checks. That means ExpectClosedMesh needs the points as well. There should also be a dedicated test of nearly planar sets that exercises rounding-collinear horizon edges.